The header updater writes the recording headers on its own thread at a fixed interval, but nothing else can run on that thread. Callers that need periodic work in step with each header round have no way to do it there. They need an optional per-round hook that runs on the updater's thread.

Right now HeaderUpdater::Start collects the recording channels and their current trace counts. If none are recording it returns without starting a thread. Otherwise the OwnedThread loops, waiting intervalMs between rounds, and calls UpdateOnce after each wait until the thread is told to stop. A caller has no way to attach work to that cadence. Other periodic work would need its own thread and timer and would drift against the header rounds. So I'm adding an optional std::function parameter, defaulted to empty so existing callers keep compiling. The lambda takes it by move, and the loop calls it right after UpdateOnce, only when it is set.

Edge cases follow from the loop. The hook never runs when no channel is recording, because no thread starts. It never runs before the first interval elapses. It also runs on the updater's thread, so whatever it touches has to be safe to use from there. The header needs to include functional, and the comment on Start should say where the hook runs. Callers that would use it, probably the measurement controller, still need a look. A test should check that the hook fires once per round, after the header write, and never after Stop returns.